The fuzz harness sometimes aborts for reasons unrelated to the code under test. While it waits on its internal pipe for the next forwarded message, a signal such as libFuzzer's timeout alarm can interrupt the read. The harness treats that as a corrupted record and crashes. That produces false crash reports. Interrupted waits should simply resume, so that only real mismatches abort.

Today LLVMFuzzerTestOneInput reads each record from g_inbox[0] with a bare read and aborts unless it returns exactly sizeof(got). The handler fills this pipe with one write of a single ipc_msg_t, under PIPE_BUF, so partial records are not a concern. The weak spot is the blocking read on the harness side. libFuzzer installs a SIGALRM handler for its timeout checks. If that alarm lands while we are blocked, read returns -1 with errno set to EINTR, and we abort as though the peer had sent the wrong bytes. The same read happens twice, once for the input's message and once for the stop record, so both places are affected.

I'll add a small helper that loops on read while it returns a negative value with errno == EINTR, then reports whether a full record arrived. Both call sites will use it, which also means including errno.h. I'd rather retry in one place than change signal disposition with SA_RESTART, because libFuzzer owns those handlers and I shouldn't alter them. Other errors, EOF, and short reads still count as failure and abort. A test should deliver a signal with a handler to the process while it waits and confirm the iteration finishes without aborting, and that a real mismatch still aborts.